The encoder registry only hands out encoders by name. Anything that wants to offer a settings box, or list formats with their file extensions, has to hard-code each encoder's label, extension and options. That list is already drifting now that Opus, Ogg Vorbis and AAC sit beside WAV, FLAC, MP3 and WMA, and Vorbis writes ".ogg", not ".vorbis". Each encoder should describe itself through the registry: a display name, an extension, whether it is lossless, and its settings.

Today the registry keeps a map from name to factory. It can only make an encoder or list names. A settings box has no way to learn that MP3 takes a bitrate from 8 to 320 or a "mode" from 0 to 4. The knowledge lives only inside each encoder's option parsing. I want the registry to hold a description next to each factory, and to fill it from the encoder itself. For the ones I'm touching that means a static describe() on WavEncoder, Mp3Encoder and WmaEncoder. That way the labels, ranges and defaults sit beside the code that reads the options, and they come from the same constants, such as Mp3EncoderParams and kDefaultKbps. A separate table in the UI would get out of step with them. Each setting records a key, a label, a kind (whole, decimal, choice or flag), its bounds or choices, and a fallback as text. That fallback can be passed straight back as an option.

So add() takes the description, and info() returns a pointer that is null for an unknown name like "ogg". infos() follows the order of names(). The registry's constructor and every encoder's registration have to change, and the shared helpers that build settings belong in the encoder base. The test should check several things for every registered encoder. The info is present, its name and extension match the encoder, and the display name and labels are not empty. Opening a file with each setting set to its own fallback has to succeed. "profile" is the exception, because it needs the profile folders.